When the tool or the program cannot open an OS file or a PCG file, the message reads only "Error Opening EXT File" or something similar. The path and the system's reason are lost unless each command adds a side channel to recover them. Every refusal to open a file should carry the file and the reason with it, so that users see why the open failed in every place it can happen.

Right now FileOpener returns a bare FileHandlePtr, and null means refused. InspectOsFiles, PressLoadOk and OpenPcgFile turn a null into a FileError carrying only the window's text. The command-line side works around this with ExplainingOpener, which stashes the last reason in a string. The check, PCG and font-import commands then paste that string into failure.detail afterwards. That is fragile. The window's load path never gets the reason at all. I could keep the side channel and thread a string through more callers, but TryOpenLockedFile already returns Result<FileHandlePtr> with the reason in its failure. The cleaner fix is to make FileOpener itself return Result<FileHandlePtr>. Then the reason travels with the refusal and TryOpenLockedFile can be passed straight in as the opener.

In InspectOsFiles I keep the existing captions ("Error Opening SYSINFO File", EXT, EXT2) and copy only the opener's detail onto them. A small local lambda does this, so all three open sites behave the same. PressLoadOk and OpenPcgFile need the same treatment. OpenPcgFile keeps refusing an empty opener. OpenLockedFileWithFaults must return a Result too. ExplainingOpener goes away, along with the patch-ups in the commands. Test openers that return null probably need updating. A test should pin down that a refused open yields the usual caption and text, with a detail naming the file and the reason, for SYSINFO and for each EXT file.